The text editor's entry point takes eleven positional window parameters (position, fill, colours, border, shadow, title). Call sites are hard to read and easy to get wrong. It should take the same named window description that opening a plain window now takes, so the two stay consistent.

Right now edit_text takes top, bottom, left, right, fill, attribute, border, border_attribute, shadow, shadow_attribute and title as separate arguments, followed by the optional text and ended_by. It opens its window with these. The window layer is switching win_open to a single WindowSpec with defaults and designated-initializer call sites. If the editor kept the long positional list, it would have to rebuild a spec inside itself, and its callers would still pass a row of unlabelled numbers. Taking a const WindowSpec& is simpler and mirrors win_open. It means the header includes tui/window.h, and the comment drops the "with these values" wording. The optional text and ended_by parameters keep their defaults and meaning.

Every caller of edit_text has to change to pass a spec. The message writer is probably one of them. The editor's implementation should hand the spec straight to win_open. The spec holds ints now, and win_open rejects negative top/left and maps out-of-range border or shadow to 0. A test should check that editing still opens and returns text with a framed, shadowed spec. It should also check that an off-screen spec still returns null, or returns the passed-in text when one is given.